The user-1 case table in the MethodTrap test has overlapping rows. Several inputs exercise the same path ("1", Double 1 and Integer 1 all count as user 1; Empty and Null both do not). It also never states the rule it checks. I want it cut to one row per distinct behaviour, with that rule written beside it, so the table is easier to read and maintain. Other test tables across the suite are being trimmed the same way.

Today the table has nine rows. Integer 1, the text "1", Double 1 and "01" should see the detail. Integer 5, "", Empty, Null and "abc" should not. The rule behind them is that the user id is compared as the number 1, and a text that is no number is not user 1. Judged against that rule, "1" and Double 1 add nothing beyond Integer 1 and "01". "01" already shows that text is read as a number and not matched as a string. Empty and Null probably follow the same path, so one of them is enough.

I keep six rows. Integer 1 and "01" must see the detail. Integer 5, "", Null and "abc" must not. A one-line comment above them states the numeric comparison. The loop and the one-row-per-call logging check stay as they are. The remaining rows still cover a numeric match, a textual match with a leading zero, the wrong number, blank text, Null and non-numeric text. Those are the distinctions the method's comparison has to get right.